The MQTT broker session can only end when the gateway shuts down. The publisher needs to end a session on purpose, for example after a configuration reload, and then rejoin. When it does, the node should announce its death properly and come back under the next bdSeq. Otherwise primary hosts see a stale session.

Today only the Broker destructor sends an NDEATH. Under mutex_ it sets stopping_, publishes the death payload from death_(bdSeq_) on willTopic_ if connected_, and disconnects. A DISCONNECT of our own fires no will, so any deliberate leave has to publish the death by hand first. I'll move that publish into a private SendDeath and call it from both the destructor and a new public Leave. Leave takes the lock and returns early if we aren't connected or are stopping, so it can't race the destructor. After sending NDEATH it advances bdSeq_ modulo kBdSeqModulo and calls SetWill before disconnecting. That order matters: the next session's will and its NBIRTH must carry the new bdSeq, while the death just sent carries the old one.

Reconnecting is left to the existing Network loop after its back-off, which the header comment should state. Tests should check three things: NDEATH with the old bdSeq comes before the disconnect, the will is re-registered with bdSeq+1 including the wrap at the modulo, and Leave does nothing while disconnected or stopping.